Computing the fingerprint of an index file loads the entire file into memory before hashing it. For large indexes this means a memory spike the size of the index, which costs more than the hashing itself. The fingerprint should be computed without holding the whole index in memory, while still rejecting missing or empty files.

Right now `fingerprint` calls `read_whole` on the index, bails out if that fails or the bytes are empty, and returns the size plus `std::hash<std::string_view>` of the full buffer, newline-terminated. The only reason for the whole-file buffer is that the hash takes one view. I'll open the file in binary mode myself and read it in fixed 64 KiB pieces. I'll keep a running 64-bit size and fold each piece's `std::hash` into an accumulator by multiplying with an FNV-style prime and XOR-ing. A true streaming hash would be nicer, but `std::hash` has no incremental form, and chaining per-piece hashes is enough for detecting damage.

The resulting hash value differs from the old one for files larger than one piece, so any stored fingerprints probably go stale. Whatever compares them needs a look, to check that a mismatch just triggers a rebuild. Edge cases: an unopenable file, a read error (`in.bad()`), and a zero-length file all return nullopt, as before. A short final read is handled through `gcount`. Tests should pin that identical files give identical output, that a one-byte change or truncation changes it, that files larger than one piece work, and that an empty or missing file yields nullopt.